A date dropped onto the new-date fields should set exactly the instant it came from. It doesn't when that instant falls in the hour the clocks go back. A dropped "25 Oct 2026 02:30 CET" in Berlin becomes the first 02:30, an hour early, and this happens both when date and time are applied and when only the date part is. The current date without a current time has the same problem. Once the user edits a field, the usual rule should apply again. Behaviour across unusual zones (skipped days, half-hour and two-hour shifts, winter "summer") also needs covering, so these cases stay correct.

In `newDate`, the item's reading gets the new date part. `repeated` stays `OwnOffset` only if the whole seconds are unchanged; otherwise it becomes `First`. When an absolute or current time is chosen, the hour, minute and second are copied from `dates.d` or `dNow` and `repeated` is forced to `First`. There is one exception. For `TimeModeCurrent`, if the result equals the source's whole seconds, the source's GMT offset is kept. A dropped date goes through the absolute path, though, so it never gets this exception. In a repeated hour its fields resolve to the first occurrence, not the instant the drop named. The date-only path never looks at a source at all. An absolute date from a drop, or the current date, applied to an item whose time of day already matches, still ends up at the first occurrence.

The cause is that "names its own instant" is tied to `TimeModeCurrent` rather than to the value itself. I'll track the source as a pointer. With a time choice it is `d` or `dNow`. With only a date choice, and only when `repeated` is `First`, it is `d` for `DateModeAbsolute` and `dNow` for `DateModeCurrent`. One check then follows for every path: if the source has its own offset (`hasOwnOffset`) and the resolved wall time equals the source's whole seconds, keep the source's offset and use `OwnOffset`.

I considered simpler fixes. Extending the existing special case to `TimeModeAbsolute` would miss the date-only path. Always honouring the offset carried by `d` would be wrong, because typed fields must resolve to the first occurrence whatever offset the window captured at open. Gating on `hasOwnOffset` together with the equality check covers both cases. A dropped or current reading keeps its instant. As soon as any field changes, the wall time no longer matches, and the ordinary rule applies. Whether editing a field clears the own-offset mark on `d` still needs a look in the window code. The GUI test for going an hour up and down is meant to pin that down. I'll also update the comment on `newDate` to state the rule.

Edge cases go beyond Berlin. Skipped local times should move forward past the gap, including a whole skipped day (Apia, December 2011; Kiritimati, 31 Dec 1994). The rule should also hold where the zone's standard time is the "summer" (Dublin's IST, Casablanca's Ramadan shift). Other cases are Lord Howe's half-hour gap, Troll's two-hour gap and two repeated hours, Sao Paulo and Havana skipping or repeating midnight, and Chatham's 02:45 change. A time offset is elapsed time, so an hour on across a half-hour gap moves the instant by 3600 seconds. Sequential dates must step by one second through the gap. Update-all must treat the second 00:30 as the newer one.

For tests, I'll add a table-driven test to the daylight-saving engine tests. Each row sets a zone, run mode, starting instants, date and time choices, typed fields or a dropped instant, date offsets, time offset, `dNow`, and the expected instants. I'll compute the expected values independently with Python's zoneinfo rather than with the code under test. Two Berlin rows cover a dropped second 02:30, once with date and time and once with date only on an item at 02:30. A Troll row covers the current date and time at the second 02:00.

The existing DST test already builds files f0, f1, and so on with given mtimes. Rather than copy that loop, I'll factor it into a helper that returns the paths and fills the rows, and use it from both tests. The new test needs `<array>` for the fixed six-field tuple.